A batch read sends three requests for every node on every call: the value type, the flags, and then the value. When a client polls the same nodes over and over, two of those three round trips repeat answers that cannot change while the node exists. A repeated read of a node should cost one request. Results must still match a fresh single-node read when a node changes or disappears, and after a reconnection to a server with a different tree.

Today the Reader's Start always sends GetValueType and the flags request together. Once both answers arrive, Answered derives the type and the array bit and then sends the typed GetValue. For the same node these answers never change, so I want the proxy RemoteNode to remember them per path and a Reader to skip straight to GetValue. The memory belongs on the RemoteNode, next to the references, because StoreReferences is where a reconnection shows up. I clear everything there, since the new server may hold another tree. The memory is a map from path string to type and array flag, guarded by its own leaf mutex so that any thread can use it. It needs a cap, or a client walking a huge tree would grow it without limit. A full wipe at the cap is simpler than LRU and good enough.

A remembered shape can go stale without a reconnection, so a failed read has to be handled. If a read made with a remembered shape fails as a changed node would (NotFound, InvalidType, or a different answer), I forget that path and ask again, once, so the caller sees exactly what a fresh read reports. A test should count trace calls: a plain second read costs one GetValue per node, and failing nodes re-ask once. Their errors must equal the single-read errors. After a restart with another tree, the new types must be read correctly.